The MusicList class carries state nobody relies on: a cached chosen slot, kept in step on every read and write, and a way to forget a slot's kept name. This dead surface invites stale-value bugs. The class should expose only what callers actually use, without changing what is stored in Boom.ini or the slot files.

MusicList today keeps a `choice_` member. `readChoice` stores the parsed number in it before returning it, and `writeChoice` sets it to the slot it just wrote. `choice()` hands back that cached value. `forgetName` clears a slot's entry in `names_` and leaves the slot's file alone. I believe no caller needs the cached choice or the forgetting, so I am removing all three: the accessor, the member and `forgetName`. This is probably safer than keeping a cache that can drift from Boom.ini. Callers that want the choice call `readChoice`, which reads the file each time.

`readChoice` still fills `choiceText_` and returns `chosenMusicNumber`'s result, so a bad number should still throw StoreReadError. `writeChoice` still writes " N". I need to look over the project for any use of `choice()` or `forgetName`, including tests, and remove or rewrite them. A test should check that `readChoice` returns the number written by `writeChoice`, and that an out-of-range number still throws.